The bulk-archive statement builders are named for the one operation that uses them (archive_old_jobs_copy, _delete_steps and so on). Most other statements are named for the table they touch and how they filter. These four don't fit that, and their names don't say what they do. They should follow the usual table-and-filter naming.

Right now the header declares four functions with an archive_old_jobs_ prefix. One copies finished jobs older than a cutoff into archived_jobs. The other three delete the matching rows from job_steps, execution_claims and jobs. The per-job siblings already use the table-first style (delete_jobs_by_id, delete_job_steps_by_job_id, delete_execution_claims_by_job_id), and the queue-state and claims builders are moving to the same pattern. I'll rename the four to describe the verb, the table and the finished-before filter. Their signatures, the SQL text and the cutoff binding stay the same.

The header rename alone breaks callers, so the definitions and sql_archive_old_jobs have to change with it. There the order stays copy, steps, claims, jobs, and the copied count is still returned. The existing statement tests need their call sites updated too, and they should still pin the exact Postgres and SQLite text and the cutoff bind. I'll grep for any other callers of the old names.